Several test files each keep their own private copy of a helper that reads a whole file into a string, and some also keep their own helpers for counting or listing the files in a directory. These duplicates should go, and every test should rely on one shared test-support facility for these jobs. That keeps behaviour consistent and cuts copy-paste.

The CLI test helper has a local Slurp in its anonymous namespace. Slurp opens the path in binary mode and streams rdbuf into a stringstream. RunCli uses it to collect the redirected out and err files after std::system returns. The ReplacingFile and Export tests carry nearly identical Read functions, plus FileCount and FolderNames. I want one implementation of each in the shared fixture namespace. The CLI helper then calls fixture::ReadWholeFile for both outputs, and its exit-status handling stays as it is.

The shared reader has to keep the binary-mode, whole-content behaviour. The export tests compare byte strings that contain embedded NULs, and CLI output should come back unaltered. The file listing should return sorted names, since the export tests compare against ordered vectors. The count-only callers can use its size. This file probably needs the shared support header included if it does not already pull it in through TempDir. The existing tests act as the check that nothing changed.